When a proxy wants credentials and a person declines, or a request gives up after its limit of asks, the other requests of that moment each open the credentials dialog again, one after another. After a refusal, other requests should fail at once for a while. A person's explicit Retry should be able to ask again right away.

Today renew() gives up before asking only when the request may not ask or there is no asker. Otherwise every request that hits the proxy's 407 opens its own question once the previous one finishes. After a decline, a concurrent package download therefore asks the person all over again. My plan is a quiet period per host in HostCredentials: a deadline set when the answer is empty, and also when a request gives up because it used up its asks while an asker exists. During that period renew() returns GiveUp before asking. I use a time window (kQuietAfterRefusalMs) rather than a permanent flag, so the app recovers later even without Retry.

Retry on the service-unreachable page has to clear the window, so I need a static resumeAsking() that resets every host's deadline. I call it at the start of synchroniseAndEnter(). The test extends the api/download loop with a retry step. The download after a refusal must ask nobody. The retry after resumeAsking() asks again, unless the outcome was ok.